The end-to-end tests keep re-declaring the same small helpers. Several battle and shop tests each define their own "press a key, then wait a few frames" function. The row of the third party member is hard-coded as 2 in more than one file. One test reaches into the menu steps' internal detail namespace just to press keys in the 記録 menu. These copies can drift apart and make each test longer than it needs to be. The menu-step header should offer the key-press step and the third member's index openly, so every test uses one definition.

Right now the menu-steps header hides its key step as detail::PushInTheMenu. That function presses a key and then always waits 8 frames. MemberWears uses it for every move through 装備: opening the menu, moving down to the equip row, then the member, the slot, and the candidate list. Elsewhere, the second-floor test calls e2e::detail::PushInTheMenu directly. The shop test has its own Push with a frames parameter that defaults to 8. The shielded-caster test has a Push fixed at 8 frames for the battle menu. So there are three versions of one idea, and one test depends on a name that was meant to be internal.

I will replace the detail helper with a public Push(game, key, frames = 8) in the e2e namespace and drop the detail namespace. The default keeps all current callers at 8 frames, so MemberWears and the 記録 walk behave exactly as before. The shop test, which already passes a frame count sometimes, can switch to it without any other change. I could have just moved detail out of hiding, but its name says "in the menu", and the same step is used for the battle menu and shop windows. The comment should say a window of any kind.

I will also put kThird = 2 beside it, since ピプメ's index is used as her menu row, her party slot and her battle slot. The shop test derives kStaffCategory from it, and the battle tests use it as the watched member. Those files lose their local copies and pull in the header with a using-declaration. The header's top comment also needs updating: the file now serves more than the field menu, and only the field-menu steps need ASSERT_NO_FATAL_FAILURE while standing on the field.

Other helpers are being shared in the same pass. InBattleAction, kWelcomedFlag, kCell and the frames-per-cell value probably come from other shared headers. One test renames its own Standing to EnemyStanding, probably so it does not clash with a shared field name. No new test is needed. The existing 装備 and 記録 tests already pin down that the default frame count still lets each window respond in time, and the shop tests check the explicit frame counts.